When a cockpit is freed inside a deferred-frees stretch, only its own scene leaves the scene lookups and the scene list at once. The tooltip's scene and the target overlay icons' scene, with their cameras, stay findable by handle until the stretch ends. All three should leave the lookups immediately; their memory can still wait for the stretch to end.

CockpitFreeHandle, on the held path, calls ScriptFreeScene on CockpitScene(cockpit) so that the scene, its members and its cameras leave the table and list straight away. The cockpit's free itself later frees more scenes than that. The tooltip holds a scene in cockpit->tooltip.scene, and the target overlay's icons, when cockpit->overlay.icons is set, hold one in icons->scene. Until then those stay reachable through GetSceneByHandle and GetCameraByHandle, and they stay in the scene walks, so a walk or a save during the stretch can meet them. I'll give both the same ScriptFreeScene treatment. The overlay icons may be null, so I check the pointer first, and each scene reference may be empty. The comment also needs to name the extra scenes.

A test should free a cockpit that has an overlay icon list inside a DeferredFreesScope. For each of the three scenes it should check that the scene handle and its camera handle no longer resolve and that the scene is off the list, while a held RecordRef stays alive until the scope ends and is cleared after.